The FX parameters window reads the pedal's read-back reply in several places, and each place works out its own byte offsets and its own "is the reply long enough" check. Assignments, reverse flags, min/max limits and parameter values each decode their part of the same buffer differently. Because the length checks differ, a truncated reply can be partly applied: some sections update while others keep stale data. I want the reply's layout read one way in one place, with one consistent rule for when the tables behind the values are applied.

Right now ApplyAssignments takes app_.main.PedalData and uses 4 × ControlCount as the start of the assignment block. It bails only if the buffer is shorter than that plus kPedalControls × kMaxControls. ApplyReverseFlags computes its own offset just past that block and requires kMaxControls more bytes. The min/max code uses hard-coded offsets 240 and 264 and requires room for PotCount bytes past the maximum offset. The parameter-value code needs only 4 × count. So "long enough" means something different in every handler, and the offsets are spread across files. Nothing clamps the control count before it is used in the arithmetic.

I'll move all of this into the protocol read-request code as a single decoder, DecodeReadReply. It takes the bytes and the control count, clamps the count to kMaxControls, and returns a ReadBack. The values are filled in whenever their 4 × count bytes are present. A `whole` flag says whether every byte after the values is there, and only then are assignments, reverse flags, minimums and maximums filled in. I prefer this over just fixing each handler's threshold, because the layout constants then live in one place. Each handler here tests `whole` and reads typed fields, and the assignment cell becomes a uint32_t read from reply.assignments. The reverse loop still runs to `count` over a table sized kMaxControls, and that bound still needs a look.

The min/max and parameter-value handlers switch to the same decoder. A test should check the decoding at each section's offset. It should also cover a reply with values but not the rest, where values are present and `whole` is false, and the exact length at which `whole` turns true.